When a single large regular file is converted to standard output, one core does all the work, however many the machine has. The batch uses several cores only when it has several files. A lone big file should convert faster by sharing its work among the cores, up to the --jobs limit. The output must stay byte-for-byte what a single thread writes, and small files should not get slower.

Today FileTask carries one file's name, output sink, progress counter and rule notes, and ConvertFile converts the file whole on whichever worker took it. Batch::Run starts no more workers than files, so with one file only one core works. I want a per-task setting for how many threads may share a file. I will put it in FileTask, in a small struct. Batch sets it to the smaller of jobs and CoreCount() only when there is a single worker, because several workers already keep the cores busy. Cutting the file at line ends into chunks, each with its own converter and written strictly in order, keeps the output the same as one thread's. Chunks are 256 KiB so buffers are small and reused. Files under 32 MiB stay on one thread, since below that the threads probably cost more than they save.

The hard edge case is a file that changes while it is being read. The search for a zero byte may see different content from what the threads later convert. So the struct gets a test hook that runs between that search and the conversion, and a replaceable pread so a test can change the file between two reads. Tests should check that split output matches single-thread output, and that a file changed mid-conversion is handled the way the plain path handles it. The --jobs help text must also say that one large file is shared.